In the media information dialog, the "Title" column of the list is always fixed at 100 px. With larger fonts, some labels such as "+ File Length:" do not fit and get cut off. The column should stay at least 100 px wide, but grow enough to show the longest label in full.

Right now CDlgMediaInfo sets column 0 to kTitleColumnWidth before it fills the list, and the width never changes after that. Whether a label fits depends on the list's font metrics. So with a bigger default font or higher DPI, the longest label is clipped, and with "Info" stretching as the last section the user has no natural way to get the text back. I keep 100 px as the floor so the layout looks the same in the usual case. I only widen when needed: after the rows are inserted, I call resizeColumnToContents(0), then set the width to the larger of kTitleColumnWidth and the measured width. This has to come after the items exist, because measuring an empty list would give only the header width. I need std::max, which means including <algorithm>.

The header comment describing the dialog should now say "at least 100 px, as wide as its longest label needs". The test currently requires exactly 100 px, so it should change. It should check that the width is at least 100. It should also check that the width is greater than the list font's horizontalAdvance of "+ File Length:", so the test still holds whatever font the machine uses.